When a receiver's broadcaster sits on a network share that stops answering, the ticker band freezes. Each step checks the broadcaster's file directly, and every rebuild reads its notes and settings directly, so a hung share blocks the whole step and the UI. The band should never wait on the share. A share that stays silent past a deadline should count as a network error, with the usual single notice and the local notes still showing. No further calls should pile onto the hung one. When the share answers again, the band should reconnect by itself.

Today `NotizMachen` calls `watchConnection` on every step while the band is a receiver without a network error. That runs `m_fileExists` on `BroadcastDatenbankPfad` synchronously. If a marker is present, it also calls `BroadcastOeffnen` and reloads settings from `broadcastEinstellungen`. On a rebuild, `rebuildTicker` reads the broadcaster's notes and then the local ones into `m_building`. Every one of these is a file-system call on the share, made on the step's own thread. `tickBusyTimeoutMs` only covers a locked database. It does nothing for a share that never returns, so the step hangs for as long as the share does.

I could add a timeout to the file probe, or a shorter busy timeout, but neither stops a blocked call on a dead mount. The context now has a `broadcastLink` that runs the broadcaster's calls on a worker, so I'll use it and never wait. Each step takes whatever answer has arrived with `take()`, then asks the next question if the link isn't busy. When a read is wanted, after a rebuild or for a reopening, the question is a Read, and otherwise it is a Probe. The step then takes again, so a fast share is answered within the same step. If a question goes unanswered past the link's deadline (`overdue()`), I enter the network error. Because a busy link gets no new request, nothing piles onto the hung call, including the retry after the minute boundary. I pull the error path out into `enterNetworkError` so that an overdue call, a missing file and an Unreachable read all end up in the same place.

Since reads now arrive asynchronously, the text can no longer be built inside the rebuild. I'll keep the rows from the broadcaster's last read in `m_broadcastRows` and the local entries from the last rebuild in `m_localEntries`. `compose` then builds `m_building` from both, filtering the broadcaster rows with `shownInTicker` at that moment. The local reading moves to `readLocalNotes`. `NotizMachen` composes after a rebuild or after a broadcaster read that arrived between rebuilds. If neither happened, it returns false early. The comparison with `m_shown` still includes the sources.

Several edge cases need handling. An answer that belongs to a question asked before an error is dropped, and the retry asks again. If a marker is present when an answer comes, the connection has come back: I delete the marker and set `m_reopenWanted`, which makes the next question a Read that reopens the broadcaster. `m_readWanted` is set on a rebuild and is cleared only when the link accepts the Read, so a rebuild that falls during a busy call still gets its read later. A LockedOut read is not a failure, and the rows from the last read stay. A successful read adopts the broadcaster's display settings every time.

The marker write in `FehlerZeitSchreiben` moves to a `QSaveFile` with a commit, so an end in the middle of writing cannot leave a half-written marker. The start-up `connectBroadcaster` also needs the link. It should pump events while polling, and treat a missing answer, a missing file or Unreachable as a network error, but not a lock. The header comment, members and private functions change to match.

For tests, the fixture should run the link inline so that each step sees its own answer, with reachability going through the `BroadcastFile` predicate rather than the content's probe. The network-error sequence now takes two steps to recover: one for the file test and one for the reopening read. A new test should hold a gated source shut. It should pin down that no step blocks, and that the error, a single notice and the local notes all appear past the deadline. It should also check that no second call is issued, and that the late answer, once released, is taken at the next retry and reconnects.